When the program crashes or is killed while a logger download is still unsaved, that download is lost to the user. The working copy of the data stays on disk in the temp folder, but nothing tells the next run that it holds unsaved data, so it is never offered again. At the next start the program should notice a download left unsaved by an earlier run and ask once whether to open it in the "DataLogger" window. The question should give the number of data sets and when they were downloaded. Yes shows the data as unsaved. No means it is not offered again.

Today LoggerData keeps the image on show and mirrors it atomically to the working copy, DataSetsTemp.tmp, in the temp folder under the data folder. The unsaved state lives only in m_unsaved, which setUnsaved flips before emitting unsavedChanged. When the process dies, that flag goes with it. The working copy by itself can't tell a later run whether the user saved or dropped its contents, because an opened collection or a saved download also leaves a working copy behind. So the next run has no safe way to offer anything.

I want something on disk that exists exactly while the data count as unsaved. An empty marker file, DataSetsTemp.unsaved, placed beside the working copy, fits that well. Its modification time records when the data became unsaved, so I don't need any file contents. I'll put the marker's upkeep inside setUnsaved. Every path that changes the flag already goes through setUnsaved: downloads set it, a save or a consented drop clears it. I could instead write the marker in acceptDownload and remove it in saveCollection and openCollection, but that scatters the rule and would miss any future caller. Because setUnsaved returns early when the value doesn't change, the marker's time isn't refreshed when it is set twice. The folder may not exist yet, so I create it before writing the marker.

At start I need leftDownload(). If there is no marker it returns nothing. If there is a marker, it reads the working copy and parses it. When the parse succeeds with at least one data set, it returns the image, the count and the marker's time. In every other case (the copy is missing, unreadable, fails to parse, or has no sets) the marker offers nothing, and I remove it so the same dead question never comes back. restoreLeftDownload sets the image and then raises m_unsaved directly instead of calling setUnsaved. Calling setUnsaved would rewrite the marker and lose the original download time. It still emits unsavedChanged so the UI reacts. discardLeftDownload removes only the marker and keeps the working copy, which still serves other programs. The question text goes in a free function, RestoreDownloadQuestion, so the wording and the singular/plural handling can be tested without a window. It uses DateTimeText(ToDateTime(...)) for the time.

Elsewhere, the main window has to ask once at start. Yes restores the data and shows the DataLogger window; No discards. That needs a look where the window is built, probably deferred until the event loop runs. The header needs the marker name constant, the LeftDownload struct and the new declarations. The implementation needs QFileInfo. In this test file I include realtime/datetime.h so I can build the expected time text.

The tests should pin down several things. First, that the marker follows the flag: it appears on a download, goes on save, comes and goes with setUnsaved, and is absent after opening a collection. Second, the expected marker path itself. Third, for a download left by an earlier LoggerData object with its working copy intact, replaced by garbage, or removed: found must be true only for the intact copy, and the marker must survive only in that case. When found, the tests should check the set count of 3 and the time, the question containing "3 data sets" and the formatted time, a restore that gives three sets with the same image, unsaved set, exactly one unsavedChanged signal, and an unchanged marker timestamp. Finally, after discarding, the marker must be gone while the working copy remains.

One edge case: the count check assumes the parse yields the same three sets the download showed, and I'm relying on SimulatedDownload producing three.